When calendar creation is killed partway (SIGKILL, power loss, a closed terminal), it leaves debris behind. Temporary tables stay in the directory. If the kill lands between moving the tables into place and moving the calendar file, the tables sit under the calendar's final names with no calendar file beside them. A later attempt under the same name then behaves as if the calendar already exists.

After any kill, a calendar should be either absent or complete. The next run on that name should clean up only what the interrupted run made and then carry on normally.

Today `Baustelle` builds the calendar under a random `.kbneu-` prefix and moves the year table, the picture table and finally the calendar file into place with `verschieben`. On failure, its destructor removes whatever it had moved plus every file matching the prefix. That covers exceptions, but a killed process never runs a destructor. The temporary files stay, and a kill between two moves leaves final-named tables with no calendar file. `ablehnenWennVorhanden` then probably refuses the name, and nobody knows which files belong to the dead run.

The fix is a mark file beside the calendar, named by `anlageMarke(ziel)`. The constructor writes the tag line into it before any temporary file exists, so the prefix is known to whoever finds the mark. Just before the moves, `tabellenVormerken` appends each target table name together with `dateien::kennung` of the temporary file. A later run can then delete a final-named table only while it is still that very file and the calendar file never followed. I want identity, not just the name, because a table of the same name made by someone else must never be removed. Actual removal happens when the next run takes the new `KalenderSperre` in `kalenderAnlegen`, before `ablehnenWennVorhanden`. The lock also keeps two runs on one calendar from tripping over each other's marks. The lock code and `resteEntfernen` still need their own careful look.

I considered fsyncing the mark and rejected it. A kill only loses what was never handed to the system, and each line goes out with `flush()` before the step it announces. A disk sync per generation would cost a wait for nothing against a process kill. Power loss is a weaker promise I accept here. Writing the mark can fail, and that must throw rather than continue unannounced.

`verschieben` currently checks `QFileInfo::exists` and then renames. That leaves a gap in which another file can appear, and the destructor would later delete a file this run never made. I'll use `dateien::umbenennenOhneErsetzen`, so "not replaced" is decided by the rename itself and `m_verschoben` only ever holds our own files. The destructor changes too. It currently returns early when finished, which leaves any side files the engine left under the prefix, such as a journal. Now it removes prefix leftovers and the mark in every case, and only rolls back moved files when unfinished. The calendar file moves last on purpose: its presence is what makes the tables count as a finished calendar.

Around this, the demo command should hold the same lock from generation until its settings file is written. The settings file should appear under a temporary name and be renamed without replacing, so a kill leaves no half-written ini. Opening a table read-only should first let a writable connection roll back a leftover journal. The export copy should start as an owner-only file with any stale journal removed. These belong with this change because the harness checks all of them.

For tests, I'm adding `haltepunkt` calls after the tables are noted and after each move, so kills can be aimed at the gaps. A harness should kill `kronoblatt-cli` at random moments during creation. After each kill, the calendar must be either missing or complete, and the next run must either succeed or hit the existing-calendar error cleanly, ending with a whole calendar. At the end, no leftover files may remain in the directory.